Today, terminating a running application through the pkill script always demands administrator rights, even when every target process belongs to the current user. Where no administrator prompt can be shown, Terminate fails outright and the application keeps running. The administrator should be asked for only when a target belongs to another user or its owner cannot be read. Ending one's own processes should just work.

At present PkillBashScript's requireAdminPrivileges returns true unconditionally. The script already carries its processes as pid plus start time, and the platform layer can say whether such a process is still running. I plan to walk m_processPIDs and skip any process that is no longer running, since there is nothing to end. For the rest I compare the owner against geteuid(). If any owner differs, or if the owner cannot be read, the answer is true; otherwise it is false. An unreadable owner counts as foreign on purpose, so the script never runs without rights it turns out to need. I am not going to make the script try without privileges and fall back on failure. The flag is read before the script runs, so deciding up front is simpler. The method moves out of the header into the source file, along with the unistd include.

In the bash test, the existing kill scenario targets our own children, so I will assert that no administrator is required there. I also want to check the other direction using pid 1, with its real start time. Only when the test is not running as root, and only when that start time can be read, I will expect the flag to be true.